The command-line tool cannot keep a record of what passes between it and the device. When a session misbehaves, there is no log of the connection states, retries and transfers to look at afterwards. Users want a `--log` option that writes this exchange to a file. They also want to learn right away, and through a failing exit status, when that file cannot be opened or written.

Right now RunCli parses the line, finds the runner whose Id matches the command, runs it inside a try block, reports any std::exception, tells the user about kept-aside stores and finishes the output. Nothing carries an exchange log. I want the file opened in RunCli, before any runner starts. That way a path that cannot be opened is reported at once and the run stops with ExitFailed, instead of the problem turning up after a device session has already run. For the runner's lifetime I point io.exchangeLog at the open ExchangeLogFile. Each DeviceSession then builds its queued sink from that pointer, and sessions stay unaware of command-line parsing. Afterwards I restore whatever pointer was there before.

A write error can happen partway through the run, so after the runner returns I ask log.WriteProblem() for it. If there is one, I report it, and I downgrade ExitDone to ExitFailed while leaving any other status as it is. Tests should check three things: an unopenable path fails before the command runs, a write failure turns a successful run into a failed one, and without `--log` nothing changes.